A correlated subquery in HAVING, meaning one that reads the grouped block's own rows (for example `HAVING EXISTS (SELECT ... WHERE d.Id = e.Dept)`), is accepted today and answered as if it were well defined. It should instead be refused with "Correlated predicates not allowed in having clause." This applies however deep the reference sits, in any query block and in INSERT ... SELECT. Uncorrelated subqueries in HAVING must keep working.

The execution test expects two HAVING queries correlated on e.Dept to return "10" and "20". In a grouped block that outer reference names a per-row column, yet it is evaluated at the group level, so the result has no clear meaning. The planner also hands HAVING conjuncts to the row filters through HavingOnRows, which makes such a reference even harder to reason about. Refusing the query at prepare time is simpler and more honest than defining row-versus-group semantics. The two execution expectations become "ERROR 5124 Correlated predicates not allowed in having clause."

The check has to look for a reference to the HAVING block's own tables at any depth of nesting, not only in the immediate subquery. Several cases must stay accepted: a subquery that reads no table of the block, even when it has correlated subqueries of its own over its own tables; a grouped subquery whose WHERE reads the outer block's row; and a correlated subquery in a grouped block's WHERE. Prepare tests should pin both sides, covering nested, multi-level and INSERT ... SELECT forms.